Walking the occurrences of a recurring series over a range is slower than it should be. Every step of the range walk and of the per-day walk starts over: it finds the period that holds an instant, decodes a calendar date and tests a candidate, even though the next occurrence is just the next period's. Long ranges and sub-day step series, such as those a calendar view shows, pay for this on every occurrence. The walks should cost little per occurrence and return exactly the same occurrences as now, including for monthly-by-weekday series and for steps lost to rounding.

Today both walks, ForEachIn and ForEachDayIn, move forward by calling From again. ForEachIn asks From(*t, true) for the occurrence after the one it just visited. ForEachDayIn asks From(day + 1, false). From calls PeriodOf, which for calendar shapes runs DecodeDateParts on std::floor of the instant and counts months. For Steps it divides and rounds up, then checks the previous step. So a walk over many occurrences decodes a date per occurrence, although the period it lands on is simply the one after the current. The constructor also decodes the first date for Once and Steps series, which never use it.

My plan is to make the position carry its period. A small record pairs the linear instant with its period. Seek replaces From and finds the first occurrence and its period. Advancing then takes period + 1. For steps that is first_ + (period + 1) * step_, inline, with step_ computed once in the constructor. For calendar shapes it is Candidate(period + 1). I prefer this to caching the last decoded month inside the series. The series is const and may be shared, and the period already fully identifies the next occurrence. Steps move out of PeriodOf and Candidate into Seek, so those two only deal with months and years. Candidate's fallback becomes nullopt instead of first_, because nothing should ask it about a shape it does not handle. Once and Steps skip DecodeDate in the constructor, so the calendar members need defaults there. The per-day day number uses a Floor that truncates through int64_t. Beyond about 9e15 and for NaN it falls back to std::floor, and it has to round down correctly for negative instants.

The first instant is the awkward case. Seek returns first_ when it meets the instant, but the walk then needs a period to advance from. For steps and for months and years that period is 0. A monthly-by-weekday series, though, may have first_ as a lead before its own weekday in the first month. There, Candidate(0) lies after first_ and must come next. So the first instant counts as period −1 whenever Candidate(0) > first_. That matches what From(first_, true) returned before.

For steps, Seek keeps the old arithmetic. It rounds the quotient up and steps back one if the previous step already meets the instant. Then it steps forward one if the chosen step does not meet it. The walk keeps its guard: if the next occurrence is not strictly later, the walk ends, as it did for a step lost to rounding. ForEachDayIn gains one wrinkle. With steps shorter than a day, advancing can land on the same day already visited. In that case I fall back to Seek(day + 1, false), which is what the old code always did. One reseek per visited day, instead of per occurrence, keeps the result identical.

Month clamping still works because Candidate works from startDay_ for every period, not from the previous clamped day. A 31st that became February's last day returns to the 31st in March. Series that run past the calendar's end still end when Candidate returns nullopt. I should check that nothing else called From or relied on Candidate returning first_.

Tests should compare each walk against repeated NextAfter and AtOrAfter over every kind. They should cover a monthly-by-weekday series whose first instant is a lead before the month's occurrence, and month-end days clamped in short months. They should also cover hourly steps in the per-day walk, so each day appears once, plus negative and very large instants for Floor, and the end of a walk when a step is lost to rounding.